The benchmark's process measurements are not useful under Wine on Linux. Wine 8 reports neither the CPU time nor the memory counters of another process, so the Windows figures for a started program mean nothing there, and the only host-side figure gathered today is its thread wake-ups. We also find the program's host process through a marker we have to inject into its environment when starting it. We want the host kernel's own CPU time, context switches and resident memory (total and private) for the program. The program should be found without touching its environment, and the newest instance should win.

Right now the header has two host-side helpers. HostPidWithEnvironment walks Z:\proc and reads each /proc/<pid>/environ looking for a NAME=value entry, either in the middle of the block or at its very start, and stops at the first match. HostContextSwitches then walks /proc/<pid>/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status. That gives wake-ups but nothing else. For CPU time and memory the benchmark still relies on what Windows reports, and under Wine 8 those numbers are not real for another process. So I need the host's view of the same things.

The environment marker is also awkward. TrayProgram::Start has to copy the whole environment block, append the entry and pass it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Wine gives a program's host process the Windows command line, and the benchmark already builds that line itself. I will match on /proc/<pid>/cmdline instead. I strip trailing NULs, turn the remaining NULs into blanks, and compare against the expected command. I check the length first, then use CompareStringA with NORM_IGNORECASE, because Windows paths are case-insensitive. Whether Wine keeps the quotes around the path in the host cmdline still needs a look against a real run, since the match depends on it. Matching on a command line can find more than one process, for example a leftover instance from an earlier run. So the search no longer stops at the first hit. It reads starttime from /proc/<pid>/stat and keeps the latest. With >=, a tie goes to whichever comes later in the enumeration.

Both the start time and the CPU times come from /proc/<pid>/stat, so I want one parser for it. The command name sits in parentheses and may itself contain blanks or parentheses. I therefore search from the last ')' and skip it, the blank after it and the state letter, i.e. name_end + 3. After that I read numbers with strtoull until one fails to parse. Element i is then field i + 4 of the proc(5) list, which gives constants for utime (14), stime (15) and starttime (22). If the text is too short, the vector is empty or short, and callers check its size before indexing.

The sampling function replaces HostContextSwitches and returns one struct. It sums utime and stime and multiplies by 10, assuming the usual 1/100 s ticks. It reads VmRSS and RssAnon from the process status through one shared field helper that returns 0 when a field is missing. It keeps summing the per-thread context switches as before. ok is set only when stat parsed and the task directory could be listed, so callers can tell a vanished process from a real zero. I also update the header comment to say that under Wine only the host's figures mean something, and add <vector>.

The same work covers TrayProgram. Start loses its environment_entry parameter and the block-building code, and passes 0 and nullptr for the creation flags and environment. Its <vector> include goes too. Every caller that passed a marker, or that called HostPidWithEnvironment or HostContextSwitches, has to move to the new lookup and sample. They also need to build the expected command string the same way Start does, and that still needs checking.

A test should check that the stat parser handles a command name containing ") " and picks the right fields. It should check that the command-line match ignores case and trailing NULs but rejects a different length. When two processes share the command line, the later-started one should be returned. Finally, a live sample of the benchmark's own process should come back with ok set, nonzero RSS and CPU time that does not go down between samples.